When a large photo opens, the window view first draws a downscaled first-view rendering. The view later switches to the full shown image in three cases: zooming to 100 %, a turn, or growing the window past what the rendering covers. After that switch the rendering is no longer drawn, but it stays in memory for the rest of the photo's life. For big photos this is wasted memory. Once the view has moved to the shown image, the rendering should be released. Nothing on screen may change when it is released, including on a later repaint.

Today ShowFirstView hands the window view the record's FirstViewImage along with a callback. The view calls that callback when the rendering has too few pixels. The callback returns shown.Current().ShownImage() and nothing more. The view then draws the shown image, but the record still owns FirstViewImage. A turn goes through RefreshWindowView, which calls SetViewImage with the new variant and also leaves the rendering alone. In every path the rendering outlives its use, and nothing on the record says the view has moved past it.

The fix is to have whoever makes the switch also drop the rendering. ShownImage needs a small operation that resets record_.FirstViewImage and changes nothing shown. I'll call it ForgetFirstView. The existing Forget frees every image of the record, so it is too broad. For the zoom and larger-window cases, the callback should go through ViewRefresh instead of capturing shown directly. A method there, SwitchWindowViewToImage, fetches the shown image, updates windowViewVariant_ so our record of what the view draws stays honest, and then forgets the first view. Doing this inside the view's callback, rather than polling afterwards, frees the memory exactly when the view commits to the new image.

The edge case is a shown image that does not exist yet or is empty. In that case the view keeps drawing the rendering, so the rendering must not be freed. The method simply returns what it got without touching state. A turn while the rendering is still drawn bypasses the callback, because RefreshWindowView sets a new variant. So right after SetViewImage there, if current.FirstViewImage is still set, it is forgotten too.

I also have to check that the view does not keep a raw pointer to the freed rendering and draw it on the next paint. ViewRendering() should read nullptr after the switch. A repaint should produce the same pixels as the frame right after the switch. The test pins this by comparing a grab before and after update().

The existing test that resizes the window holds a raw `rendering` pointer and calls rendering->Width() after the resize. After this change that memory is freed, so the test must copy the width and height up front. It can still compare ViewRendering() against the old pointer before the resize, since that is only a pointer comparison.

The new test loops over three switches under SCOPED_TRACE: zoom to 100 %, CMD_RotRight, and a resize to twice the rendering. The resize comes last because the window stays large afterwards, and every photo is meant to open fitted to the window as it is. For each switch it reopens the big photo and idles until the shown image exists. It then asserts the rendering is still held and drawn, since it must not be freed early. After the switch it expects FirstViewImage to be gone, ViewRendering() to be null, and ViewImage() to be the shown image. Finally it checks that a forced repaint gives an identical canvas grab. The grab is taken from the canvas alone so the scroll bars do not affect the comparison, which needs image_canvas.h.